When the MP3 encoder fails after it has created the output file, the broken file stays on disk. This happens when the codec rejects the setup or refuses a block partway through. If a file of that name existed before, it gets overwritten by a truncated or empty one. A failed encode should leave any earlier output untouched and should count as failed.

Today Open creates the output before ChooseFormat, OpenConversion and PrepareBuffers run. Each of those failure paths only calls Report and returns 0, so the freshly created file is left behind. The same happens in EncodeStep and FinishConversion: when acmStreamConvert fails, they report "Error during Conversion" and return -1. Release then closes the output normally, which flushes a file that ends early. For the Open paths I'll put the three identical report-and-return branches into one helper that reports and calls output_.Discard(). For mid-stream failures the encoder needs to remember the failure until Release. That takes a conversionFailed_ flag.

In Release, when that flag is set and the output is still open, I discard it before the existing close step and set outputFailed_ so the file counts as failed. The close-and-flush error path then never runs for it. Release must also reset the flag alongside writeFailed_ and ended_. I'm not discarding on writeFailed_; that needs a separate look. A test should use a codec that refuses blocks and check that an existing file of the same name is unchanged. Reaching that codec probably needs the VELTO_CODEC_LIBRARY override. A second test should check that a rejected format leaves no new file behind.